The comments on the Modbus master and the application core say that a call made without a unit session works on the "context session" or "the loaded context". That wording no longer matches how the program thinks about it. The comments should say that such calls work on the program's own unit, so readers are not misled.

Across these headers, the comments describe the sessionless path several ways. The file header of the Modbus master says "the context session's". The ranges-and-groups banner says "the context's images". The ProgramLineBinding comment says "the context's images and g_App". In OAppCore, ConnState is documented as the state of "the loaded context", and Connect() without a session uses "the context session's unit". They all mean the one unit that calls without a session fall back to. Calling it a context suggests it is tied to whatever context happens to be loaded, which is probably not how readers should see it. I name it the program's own unit everywhere except the ranges-and-groups banner, which says the program's own images, so one phrase covers it nearly consistently.

This is a wording change only. No behaviour moves, so no test applies. I still need to check the other files for leftover "context session" wording and update them the same way, so the term stays uniform.